Several places in the code each write their own do-nothing Guide: a local IdleGuide class in this test-style program, and inline Guide overrides in HeadlessPorts. Other code includes a separate null guide from the shell area. These copies can drift apart. We want one shared idle guide that all of them use.

This program defines IdleGuide, which overrides every Guide method with a neutral answer. CharacterBusy and TourActive return false, WaitForWizard and PlaceBesideTable do nothing, AgentCharacter returns 0, and CurrentCharacter returns nullptr. HeadlessPorts repeats the same six overrides inline. Some training and settings code includes shell/NoGuide.h, which is one more null guide, and it sits in the shell layer where core-level users should not depend on it. I plan to have a single NoGuide in core that everyone includes. Then I delete IdleGuide here, declare the local variable as NoGuide guide, and switch the include from core/Guide.h to core/NoGuide.h.

HeadlessPorts inherits from NoGuide in place of Guide and drops its inline overrides. NoGuide has to supply exactly those six neutral behaviours. It also has to work as a base class alongside the other port interfaces that HeadlessPorts inherits from. I still need to check that the old shell header gets removed and that every file including it is updated. The existing tests of this program and of the headless ports should keep passing unchanged. A small check that NoGuide reports not busy, no tour, character 0 and a null current character would pin its behaviour down.